The simulated maintenance device accepts a programming-mode command (0x80), but the command does nothing to its flash. A test that downloads a UPD image through the DFU side, then leaves UPD programming mode, still finds the old contents in the UPD region. So round trips (write the UPD data, read it back) cannot be tested against the simulator. The simulator should behave like the device. Leaving UPD programming mode should erase the UPD region and write into it the image that was downloaded while the mode was active. Tests also need a way to read the region back.

Today SimMaintenanceEngine::command records every command and acts on only a few, such as the flash read (CMD_READ_FLASH), which sets m_pendingRead. CMD_PROGRAMMING_MODE is accepted and logged but has no effect on m_pages. The engine also does not know where the UPD region lives, even though result 10 describes it and Options carries updRegionAddress and updRegionSize. The gap is that the DFU download and the maintenance flash model never meet. An image taken by the DFU side never reaches flash, so a test cannot check what the host wrote.

I want to keep the two engines decoupled. The maintenance engine should not hold a SimDfuEngine. Instead it takes a callback, DownloadedImages, that returns every image the DFU side has taken, oldest first, and I wire it in through programUpdFrom. It fits the builder style of rewriteAnswers and writeFlash. Without a callback the engine behaves exactly as now and flash keeps what it held, so existing tests are unaffected. The constructor stores updRegionAddress and updRegionSize from Options in const members. A new updRegion() reads that range under the mutex through readFlashLocked.

The semantics go in programmingMode, which runs under the lock that command already holds. Entering mode 2 (UPD) snapshots the image count into m_updImagesBefore. Mode 0 only acts if that snapshot exists. If more images exist now than at the snapshot, it erases the region by writing m_updRegionSize bytes of ERASED and then writes images.back() at the region start. It clears the snapshot either way. Only an image downloaded inside the UPD window counts. Entering mode 1 sets no snapshot, so once a mode 0 has cleared the last one, a mode 1 followed by mode 0 with a fresh download leaves the region untouched. A mode 2 then mode 0 with nothing downloaded also changes nothing. I read the mode byte at out[HEADER_SIZE]. That relies on the command carrying a payload, which I should confirm command guarantees before it dispatches.

I leave the image size unchecked on purpose. An image shorter than the region leaves erased tail bytes. An image longer than the region spills into the flash after it, as real hardware would. That lets a test catch a host that writes too much. I note it in a comment. The header's behaviour comment and the PROGRAMMING_MODE_NONE and PROGRAMMING_MODE_UPD constants go next to ERASED.

The test should pin down three things in one sequence. First, mode 2 then 0 with no new image leaves the region equal to its starting bytes. Second, a download during mode 1, followed by mode 0, leaves it unchanged too. Third, a download during mode 2, followed by mode 0, yields the new image followed by erased bytes across the 0x4000 region the default options give. Using a lambda over a local vector lets the test append images between mode changes.